The SQL syntax tree has no way to represent utility statements, such as the maintenance and inspection commands some dialects offer. So the parser cannot produce them and later stages cannot handle them. They should be first-class statement kinds, alongside queries, DML, DDL, session, procedural, movement and access statements.

Statement holds its node as a JoinedVariant built from each family's statement list: QueryStatements, DmlStatements, DdlStatements, AlterStatements, SessionStatements, ProceduralStatements, MovementStatements, AccessStatements and CreateRoutineStatements. Each family keeps its nodes in its own directory and exports a list type. Utility commands fit none of those families. Forcing them into session or access would blur the layout that the header comment describes. So I'm giving them a utility/ directory with a utility_tree.hpp that exports UtilityStatements, and joining that list into the variant. The header comment should also list utility/ among the directories.

Widening the variant probably breaks every exhaustive std::visit over Statement::node, so the printer, analyzer or executor will likely need new cases. The QUARN_SQL_KIND_ACCESSORS macro may also need entries, which I still need to check. The new nodes need a defaulted operator== and a SourcePos, like the others. Tests should parse each utility statement, check that the node is the expected alternative and compares equal to a hand-built tree, and check that existing statement kinds still parse unchanged.